A referenced node's record does not track its modifier stack. Today the modifier steps of Collect and Update do nothing. When someone adds, deletes, toggles or renames a modifier on a referenced node, that edit is lost when the file reloads. A reset of the modifiers also does nothing to the stack. Local stack edits should be recorded undoably and re-applied in their places on the fresh stack after a reload. Resetting the modifiers should bring back the file's stack.

Right now RefNode::Override re-applies the node's identity, links and other groups through the step helper, and then calls RefBase::Override and OverrideChildren. Nothing touches the modifier stack. The header also declares MonitorModifiers, CollectModifiers, CheckModifiers and RereferenceSingleModifiers as empty inline bodies. Reset handles grouping, name and layer but ignores RESETMASK_MODIFIERS. That is why stack edits disappear when the file reloads.

I'll put the real bodies in their own source file and wire two calls into Override. OverrideModifiers runs before RefBase::Override, because the modifier mirrors need to find the modifiers already in their places. MonitorModifiers runs after it, because those mirrors may have swapped kept modifiers in for fresh ones, and the entries have to be rebuilt from the stack as it ends up. Each of these functions raises its own error report ("Error Overriding Modifiers in RefNode" and "Error Monitoring Modifiers in RefNode"). So I need them to skip the generic RaiseFailure(L"Overriding") in both catch branches. Otherwise the same failure would be reported twice. A local `reported` flag does this: it is set around each call, and both catch blocks rethrow when it is set. I prefer this to wrapping the calls in step(), because step() would mark and report the failure again. In Reset, RESETMASK_MODIFIERS calls ResetModifiers, which also has to clear the stack changes of the referenced nodes that share the stack.

The tests need to show that each kind of stack edit is recorded so that undo and redo give the record's dump back exactly, and that the edit survives a reload in its place. These edits are adding on top or in the middle, deleting, toggling and renaming. A reset should give back the file's stack. Existing tests change as well. The record's dump now shows the modifier held by an entry, as "?" in the references. The anim-protocol test has to add its fresh Bend under a Load operation code, because otherwise the record would now take it as a local modifier.